When the Odoo server can't be reached, searching products or scanning a code in this product sheet comes back empty. The same happens across the selling screens, so the shop can't keep selling. Lookups should fall back to a locally saved copy of the store's catalogue so sales continue without a connection.

Today HojaProductos::_esperarBusqueda calls odoo->buscarArticulos(texto, std::nullopt, kLimite) directly. A failure is caught and leaves the list empty with no error text. _escanear calls odoo->buscarPorCodigo, and on failure it resets the result and falls back to a text search. Without a server, both paths end up with nothing. The cause is that every lookup goes straight to the server, and nothing keeps a copy of the catalogue. I'm routing these lookups through the shared CatalogoSinRed::de() singleton, passing the same odoo pointer and arguments. It decides whether to ask the server or answer from its mirror. The other option would be to check connectivity in each screen, but that would repeat the logic in PantallaVender, BuscarProducto and here.

The existing catch blocks stay in place, since the mirror may be empty before its first load. Elsewhere, PantallaPrincipal refreshes the mirror and shows a banner when the server can't be reached, and PantallaCobrar fixes the prices of items that came from the mirror. Screen tests set TARIN_SIN_ESPEJO so the mirror's calls don't get mixed into the calls the tests count. A test here should check that a search and a code scan still return articles when the server fails and the mirror has data.